The parser, resolver, localization state code and parser tests do not follow one consistent layout. Some short `if` and `while` bodies sit on the same line as their condition and others do not. Tiny functions are sometimes written on a single line. Trailing comments and `namespace` closers use two spaces before `//`, and a few lines run past the width the rest of the code keeps to. I want these sources brought to one uniform formatting style, with no change in behaviour. Future edits should then produce diffs that show only real logic changes, not style noise.

Right now the Fluent parser is written in a compact, hand-formatted style. Guards such as `if (i >= m_s.size()) return kEof;`, `if (!value) fail("E0012", "Expected value");` and `while (current() == ' ') next();` put the condition and the body on one line. The small predicates `is_digit`, `is_id_start` and `is_id_char` are one-liners, and so is the free function `parse`. The closing `}  // namespace` markers and inline comments such as the one on `int level = -1;` use two spaces before the comment. A handful of statements are longer than the surrounding code: the `errors.push_back(ParseError{...})` in the junk recovery path and the `shown` string in the escape handling. The same habits appear in the UTF-8 validation and override loading code, in the resolver's constants and `find_attribute`, and in the outline test table.

Nothing here is wrong in behaviour. The problem is that there is no single rule, so each edit drifts in whatever style the author prefers, and reviews pick up whitespace churn. I want one mechanical style: every controlled statement goes on its own line under its condition, free function bodies are never collapsed onto the signature line, trailing comments get a single space before `//`, and long expressions wrap at the column limit with a continuation indent.

I'm doing it as a whole-file pass over every affected source rather than fixing lines as they are touched. Piecemeal cleanup would keep the mixed style alive for a long time and spread the noise across unrelated changes. Doing it once, in a change that contains nothing else, means the churn lands in one place that is easy to review and easy to skip when reading history. I'm deliberately not adding braces around the single-statement bodies. That would be a semantic-looking edit to every guard and goes beyond a pure layout change. The statements keep their exact tokens; only the line breaks move.

The risky spots are the places where whitespace could matter. String literals have to come through byte-for-byte: the BOM check `"\xEF\xBB\xBF"`, the isolate marks `kFsi` and `kPdi`, the error messages with embedded escaped quotes, and the test inputs full of `\n` and `\\q`. When a test table entry wraps, the input and expected strings must stay single literals split only between arguments, not inside a string. The guard in `DepthGuard`'s constructor and the nested `fail` calls in the selector checks keep the same order of conditions. A reader should be able to confirm that no `else` attaches differently once the bodies move to their own lines.

This touches more than the parser. The UTF-8 and override-loading code, the resolver's comments and helper, and the parser tests all get the same treatment, so the whole module ends up in one style. Other sources in the project probably have the same habits and still need a look to decide whether they are in scope now or later.

For verification, the existing suite is the pin. The outline cases, including `comment_before_junk_stays_alone`, `duplicate_named_argument` and `several_junks_each_reported`, now wrap differently, but their expected strings must match exactly as before. `SelectExpressionTree` and the deep-nesting test should pass without any edit to their assertions. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than hand-approximated.